Several source lines, including the clip-path builder and the record-click guard in the main form, run past the project's line-length limit. That makes them awkward to read and review side by side. They should be rewrapped to fit the limit without changing behaviour.

In TForm1, EditorClipPath joins ExeDir, the current lesson text, PathDelim, the spelling word and ".wav" in one long expression. Inside btnRecordClick, the early-return condition tests for an empty lesson or an unrecordable word on a single long line. Both lines go past the column limit the codebase seems to use. Other files have the same kind of overflow: a Binary call in StoreFormat, a one-line ClickItem in a test fixture, a dialog-responder lambda, an initializer list of Active() flags, and a couple of correlation and pumpUntil calls. So this is probably a formatter pass over the whole project and not a one-off fix.

I am only moving line breaks. The expressions, operands and their order stay exactly as they are. I break the path concatenation after PathDelim, and the condition after the logical-or, so each line keeps a whole operand. No tokens change, so there are no new edge cases. The existing tests, which build paths like Week_3/DOG.wav, should pass unchanged, and compiling plus running them is the check.